Changing the web mode or web ports in the settings dialog restarts the agent on the spot. If a payment or print is still being handled at that moment, the process dies mid-exchange and the page never receives its reply. The restart should wait until any message in progress has been answered. Any boxes that message shows must still appear while the restart waits.

Today ChkStar::OnOK compares the mode and both ports with g_settingsAtOpen. On any difference it shows kPortsChanged, calls LaunchRestartInstance (showing kRestartFailed if that returns 0) and then TerminateSelf. Nothing checks whether a WebSocket or Ajax request is still being dispatched, so that exchange is cut off. I am changing the RRUN RESTART path at the same time. A shared step, RestartWhenServed, waits on the in-flight count with a limit, then launches and terminates. The entry points that dispatch requests hold an in-flight scope. The dialog should reuse that step with own set to 0, because the dialog is not itself a message.

Waiting on the UI thread would be wrong. A payment in progress may still show message boxes, and blocking the thread that serves them could stall the restart until the drain limit runs out. So I close the view first and run the wait on a separate thread. The thread handle is kept in a static so it outlives OnOK. If the thread cannot be started, I fall back to waiting inline, which is better than never restarting.

The dialog and RRUN could both try to restart at once. BeginRestart guards this, and only the winner proceeds. While the restart is pending, new payments and prints are refused as busy, so the count can actually fall. Tests should check three things. With a message in flight, the process must not end before it completes or the limit passes. A second restart request must be ignored. A payment arriving during the wait must get the busy refusal.